The grids report the wrong outcome for sorting and filtering. AfterSortGrid gets success as true when an edit grid sorts nothing, and also when the asked sort fails and falls back to the previous order. FilterGrid's return value seems inverted: it gives false when it does filter and true when filtering is switched off. Handlers and callers need an honest result: true only when the asked sort or filter is really applied.

As things stand, SortGrid on an edit grid still fires BeforeSortGrid and AfterSortGrid once each. It leaves Order() empty and the rows unchanged, yet it passes success as true. When OnGetFieldDescProp makes the asked sort fail, the grid rolls back to "SUGA ASC" and also reports true. It seems the flag means "the grid ended up in a usable state" rather than "what you asked for happened". FilterGrid looks inverted the same way: it returns false after joining conditions into the dataset filter, and true with SetDoFilter(false), where nothing is filtered. I want the flag and the return value to mean that the requested operation took effect. The rollback case should still restore the old order, but it must report false. The event counts for the edit grid stay as they are.

In the tests I preset success to true before each call. That way a false result proves the handler actually wrote false, and a stale initial value cannot pass. The sort tests should expect false for the edit grid and for the rolled-back sort, with order and OrderBy unchanged. The filter tests should expect true from real filtering and false, both returned and in AfterFilterGrid, when filtering is off. Any callers that read these results probably need checking for the new meaning.